When the service drops into its error state, it stays attached to the broker. The connection and the library's network thread may still be running, messages can still be acknowledged, and keep-alives continue. Messages received for the ended session also stay queued. The error state should leave the broker cleanly and discard that stale input.

Reconnects after a lost connection should also follow the configured maximum reconnect delay (uiReconnectMaxS) rather than only the library's fixed redial.

Today EN_EntryError discards the offline buffers, restores the default SIGINT handling and stops the activation watcher. It leaves the mosquitto client alive. While the state lasts, the network thread keeps the session going: keep-alives run and received messages are acknowledged. A TCP handshake that is still pending could complete later. The subscribe queue also keeps messages meant for a session that is over.

On entry I want to do several things in order. If the status topic is configured and a connection is up, publish the retained "offline" with reason "error" and wait a bounded time for it. Then disconnect, wait a bounded time for the library's disconnect callback, and stop the network thread. After that, destroy the client and null it so that a retry builds a fresh one. Finally, drop the queued messages under subscribeQueueMutex, count only real ones (not empty-topic wake-ups), add them to queueDrops, and trace the count once.

Waiting on the callback needs a seen-counter guarded by a mutex and condition variable. The waits must be bounded, because a hung handshake may never confirm.

For lost connections, EN_EntryConnectionLost gets a hook that starts the wait before the first attempt when uiReconnectMaxS is set, and does nothing otherwise. I declare the three helpers here.

Tests should pin down that no callbacks arrive after error entry, that the client is null, that wake-ups are not counted, and that the offline message is published only when connected.